When 标准差 or 离散系数 is enabled with its lower bound above its upper bound, or the total tolerance is set the same way, a filter run goes ahead and drops every combination. It should instead stop and tell the user which range is reversed, before anything is filtered.

Today RangeGuardMessage only catches an enabled 标准差 or 离散系数 range that has a blank bound, via HasBounds, and returns kStdDevRangeMessage or kVariationRangeMessage. If both bounds are filled but from is greater than to, it returns empty and the run proceeds. No combination can satisfy that range, so the list is wiped. The total tolerance from Tolerance() is not checked at all. I keep the reversed checks in this same guard, after the blank checks. Once HasBounds has passed for an enabled range, dereferencing from and to is valid. Keeping it here means callers still get one message under the existing kRangeNotSet status, so no new status is needed. I only widen its comment.

Equal bounds are a real single-value range, so the test is strictly greater-than. The order of checks matters: a blank 离散系数 should still be reported before a reversed 标准差. The three new message constants go next to the existing ones in the header. Tests should cover each reversed case returning its own message, equal bounds passing, disabled conditions being ignored even when reversed, and a blank bound taking precedence.